When an id has already been resolved to a record, later elements that carry the same id or refer to it may not reuse that record consistently. A duplicate id, a bare reference and a reference with its own children should all get the record first built for that id, wherever they sit.

The existing cases pin how a reference resolves when the id is declared elsewhere. In the neighbouring case, the `j` element with id "s" inside Servicos and the reference to "#s" both come out as the `m` element's record, with Codigo 1 rather than 2. What no case pins yet is the order of building. Once a record exists for an id, is it reused for every later element tied to that id? I need to check how the resolver caches built records and whether the cache lookup comes before the element's own content is read. If it doesn't, a second element with the same id, or an href element with child fields, would probably yield its own content instead.

I'm adding a case with two `c` elements both using id "a" (Codigo 1 and 2), a bare `c` with href "#a", and a `d` with href "#a" that has a child Codigo 4. All four records should be Codigo 1. This fixes three rules: the first built record wins for a duplicate id, a reference's own children are ignored, and the element name doesn't matter.